The cached folder readings live in a function-local static map, so they persist for the life of the process. Folder contents read for one page run leak into later runs and can go stale. The readings should be kept per page run and dropped when that run ends, so each run sees fresh folder contents.

Right now FolderEntries holds a static std::map from folder name to the entries returned by platform::ListFolder. The first call for a folder lists it, and every later call in the same process returns that cached vector. FirstMatchIn sits on top of it, halving through the sorted entries to find a plain name. Nothing ever clears the map, so a second run in the same process sees old listings. The other page code is already moving its per-run state onto a PageRun object: the settings, the flags, the page-info files and the listing walk state. This cache should follow. I'll have both functions take a PageRun&, and FolderEntries will use run.folders in place of the static map. PageRun probably needs that member as the same map type, and the header here has to declare the new signatures.

Passing the run explicitly beats a global reset hook. The lifetime then becomes plain: the cache lives as long as the run. Callers need updating, including FolderPageInfo and FirstMatch, and any others found by a search. The returned reference points into run.folders, so it stays valid only while the run lives. Its lifetime now depends on the run object, so that needs checking. A test should list a folder in one run, add a file, and confirm a new run sees it while the same run does not.